The Curve25519 helpers have two key-pair structs, one for X25519 and one for Ed25519, with identical fields. They also have two generator functions whose bodies differ only in the curve they pass down. Fixes to one tend to miss the other. The file, like the test and wallet sources next to it, also mixes one-line function bodies with very long lines that are hard to read and review. I want a single shared key-pair shape and generation path, with existing callers compiling unchanged. I also want the source laid out in the same narrower, consistent style as the rest of the code.

Today the header declares `X25519KeyPair` and `Ed25519KeyPair` as two separate structs. Both hold a `SecureBytes privateKey` and a `QByteArray publicKey`, 32 bytes each. In the source, `generateX25519` and `generateEd25519` repeat the same three steps: fill `privateKey` from `randomKey()` and derive `publicKey`. One derives through `x25519PublicKey`, the other through `ed25519PublicKey`. Both of those only forward to `publicOf` with `EVP_PKEY_X25519` or `EVP_PKEY_ED25519`. The two types and the two bodies carry no information the curve id doesn't already give.

I'll replace both structs with one `KeyPair25519` in the header, with a comment saying it serves X25519 agreement and Ed25519 signing and that both fields are 32 bytes. The old names stay as `using` aliases. This keeps every signature in the header, and every caller elsewhere that names `X25519KeyPair` or `Ed25519KeyPair`, valid with no edits. Renaming all call sites would have touched far more code for no behavioural gain. In the source's internal helpers I'll add `generatePair(int type)` right after `randomKey`, so it is defined before either public generator uses it. It calls `publicOf` directly with the type. The two public functions then shrink to one-line forwards. I'm calling `publicOf` directly rather than routing through the typed wrappers, because the wrappers add nothing and doing so keeps the helper generic.

One consequence of the aliases needs checking. `X25519KeyPair` and `Ed25519KeyPair` now name the same type. Any overload, template specialisation or `std::variant` elsewhere that tells the two apart by type would stop compiling or become ambiguous. I probably have none, but I'll search for it before settling. The old Ed25519 struct's comment called the private key a "32-byte seed". That nuance moves into the shared comment only as "32 bytes each". The semantics of what `rawPrivate` expects don't change, since it still rejects any key whose size isn't 32.

The rest of the work in this file is layout. Single-line function bodies such as `fail`, `u8`, `topicOf`, `x25519PublicKey` and `ed25519PublicKey` get expanded onto separate lines. Long conditions are broken at `||`, for example in `publicOf`, `x25519Shared` and `hkdf32`. The `EVP_Digest` call, the base58 lookup in `base58Decode`, `base64Url`, and the `makeRelayJwt` signature and signing-input expression are all rewrapped. None of these edits change an expression, an error message or an order of evaluation. I'll make them mechanically with the formatter so no token moves except whitespace. The same reflow applies to the neighbouring wallet source and the role tests, so the whole tree follows one style.

Elsewhere, the header needs the new struct and aliases, and the old `Ed25519KeyPair` block goes. Callers should need nothing, but I'll rebuild everything that includes the header to confirm the aliases cover them.

For tests, I want to pin down that `generateX25519()` and `generateEd25519()` each return a 32-byte private key and a 32-byte public key. The public key must equal `x25519PublicKey` or `ed25519PublicKey` of the returned private key respectively. That catches any mix-up of the curve id passed to the shared helper. Two successive calls should give different private keys. An Ed25519 pair's signature from `ed25519Sign` should verify against its public key. Two X25519 pairs should agree on the same `x25519Shared` value from both sides. Because the rest is whitespace, the existing relay JWT and base58 round-trip tests should keep passing untouched.